The home page today shows a featured application and a single status line, and nothing else. It does not say how many applications each category holds across the repositories that answered. It gives no repository-by-repository view of whether that repository was read, could not be reached, served something that is not a catalog, or is being shown from a saved copy. On a first start with no network and nothing saved, the page gives no clear message and no way to retry. Wanted: category tiles with counts that respect the app-type settings, one row per repository showing its health and a short preview, rows that update as each repository answers, a summary of how many repositories were read, and an offline message with a try-again action. All of it needs test coverage.

The home page loads through LoadHomeDataAsync. It waits for the data service to initialize, draws the featured banner once the first repositories answer, and then writes one status text. That text is all a user learns about the repositories. Nothing tells them which one failed, or why. Nothing shows what each category holds. If every read fails on a first start, the page is simply empty.

The page side is taking shape. The constructor creates a category tile model and a repository row model. ShowRepositoryRows builds one row per registered repository, reusing a row that is already shown so a reload does not flicker. It then reads every repository at once through RefreshRepositoryAsync. The page also tracks an offline state. My work here is the page-level tests that fix this behaviour in place. They check the models through their public roles rather than through QML, so they are fast and do not depend on layout.

I want a helper that flattens each row into one string made of name, health, health text, app count and the preview names. Comparing whole strings per row gives readable failures. The test server's base URL appears inside names when a repository is registered only by address, so the helper strips it out. That keeps the expectations stable across ports.

The first test is data-driven on the WinRT setting. With every type shown, the tiles come out as Games 4 and Tools 1. With WinRT hidden, Beta's single WinRT application drops out of the Games count. Beta's row still reports Read, but with 0 apps and an empty preview. That case pins the point that health and visible count are separate things. Alpha's four applications fill the preview, since the page caps the preview at PreviewCount, which is 4. I attach QAbstractItemModelTester to both models to catch bad reset or change signals. Tapping a tile opens that category. Tapping a row opens the repository's applications, and those also respect the filter.

Health needs its own test, with four repositories. The first reads normally. The second is unreachable; its text starts with "Unreachable: " and must carry the network's reason, though I only assert that the text runs longer than a bare prefix. The third returns HTML and must say "Not a catalog: index.json is a web page, not a catalog". The fourth is read once and its saved copy kept; on a fresh start it answers 503 and should appear as saved. To simulate a fresh start I move the saved-indexes folder aside while re-registering, then put it back. The summary should read "Read: 2 of 4. Could not be read: 2." The page must not count as offline, because something was shown.

Two behaviours need timing-sensitive tests. In the first, a slow repository delayed by 1500 ms must hold back only its own row. Alpha's row turns to Read first and the tiles already show Alpha's categories. Every dataChanged emitted in that window must name row 1 only. In the second, an offline first start shows text beginning "Nothing is saved to show yet." that ends with a non-empty parenthesised reason, and the banner stays hidden. A failed tryAgain keeps the page offline. Once the route exists, tryAgain clears the offline state with exactly one offlineChanged signal, empties the offline text, shows Chess as the featured application and in the row, and leaves a single tile.